Hot loops run slower than they should, and the per-pass overhead is in places that do no useful work. Every expression builds a fresh callback for the host's message pump, even though a one- or two-term expression never reaches a check point. Every «для» pass and every counted «повторить» pass also builds its loop trace text from temporaries. I want the per-pass overhead of loops cut down without changing behaviour. The trace text must stay exactly as it is, "i=5" and "повторить 2 из 5", and a run's peak memory must not grow with the number of passes.

Right now `expressionValue` passes a new lambda to `evaluateExpression` on every call. That lambda calls `run.host.processPendingMessages()` at check points, and as far as I can tell it is wrapped in a `std::function`, which may allocate. Most lines in a hot loop have one or two terms. If an expression is shorter than `kTermsPerCheckPoint`, evaluation never reaches a check point, so the callback is never called and building it is wasted work. The loop trace has the same kind of waste. `repeatPassEntry` and `appendTraceEntry` build their text with `std::to_string` and `operator+`, which creates several temporary strings on each pass.

For expressions, I branch on `terms.size() < kTermsPerCheckPoint` and pass a static empty `std::function` in the short case. I still need to confirm that `evaluateExpression` takes the callback as a `const std::function<void()>&` and that it only calls it on reaching a check point. The empty function must never be called, and the threshold has to match the one the evaluator actually uses. Expressions at or above the threshold keep the real callback, so messages still get pumped during long evaluations. I could have made the parameter optional or a template instead, but that would change the evaluator's interface for every caller. The branch keeps the change local.

For the trace, I add a reusable `std::string traceEntry` to `RunContext`. Each entry is composed into it with `assign`/`append`, and numbers go in through `std::to_chars` into a 16-byte buffer, which is large enough for any `int`. `repeatPassEntry` now needs the run context and returns a reference to that buffer. `addTraceEntry` takes a `const std::string&`, so it must copy or consume the text before the next pass overwrites the buffer. The host's copy is what it stores, so the buffer's memory is reused across passes and does not accumulate.

Tests should check that the trace text is unchanged. A long «для» loop should print exactly "i=N" entries, the last 1000 kept and a count of the earlier ones left out, with a loop of exactly 1000 passes leaving none out. Benchmarks for «для», «повторить», «пока» and a «повторить» that calls a procedure will track passes per second. A process benchmark will compare peak memory for one pass against 10^6 passes, to make sure memory does not grow with the pass count.